Opening a project, for example from the command line, holds up the main window: the recent-projects list is written to the settings file on the window's thread, and flushing that file to disk can take about a tenth of a second. Writes should not block the window. They must still keep their order, and a read made right after a write must see it.

Right now SetCurrentProjectPath builds a ProgramSettings and rewrites the recent list, and then UpdateRecentProjectsMenu reads the list again, drops entries whose files are gone, and writes it once more. That is two synchronous writes on the window's thread, each flushed to disk. I plan to fold the newest-first, no-duplicates, at-most-five update into UpdateRecentProjectsMenu, which will take the new path. It will read the stored list once and hand the result to a background writer only when the list differs from what is stored. The writer is a QThreadPool limited to one thread, so writes keep their order. It is never destroyed, because a write may still be queued while static objects are torn down.

To keep reads consistent, ProgramSettings waits for the pool before QSettings reads the file in its constructor. The background job itself must use a plain QSettings with the same organisation and application names. If it used a ProgramSettings, it would wait on itself. The test writes twenty values in a row and expects ReadSetting to return the last one, "19". It then writes a string list, waits, and checks the file directly for that list.